After a crash, the folder's journal replay has to decide whether a downloaded image on disk really is the one its journal entry recorded. Today that decision rests on file permission marks and file identity. Those do not hold up on every file system and cannot tell a complete download from a hand-made or replaced file. The replay should instead trust a stored entry only when the file's actual content matches what was downloaded.

Right now the download path in Fetch creates the work file and wraps it in a FileSink. The sink buffers the bytes and writes them out in kWritePiece chunks. Nothing about the content is recorded. Recovery leaned on the work file being created with no permission bits and unmarked later, plus the file's identity. I'm replacing that with a content digest: the journal entry will carry the size and an MD5 text of the bytes, and replay re-reads the named file and compares. The natural place to compute the digest is the sink. Every byte already passes through it exactly once, in order, so hashing there avoids re-reading the finished file. I give FileSink an optional cMD5 pointer and update it on each write. I pass the caller's target.digest, calling Init first so a reused object starts clean.

The pointer can be null, and then no hashing happens. Sizes are cast to uint32_t, which is fine for a sink write but deserves a look if a caller ever passes huge pieces. Whoever finalizes the digest and writes it into the journal entry still needs checking. The mark-related helpers go away. Tests should cover two cases. A stored entry whose digest matches the file's bytes is folded into the list. Entries without a digest, or with mismatched bytes, record and remove nothing.